A save file for the simplified game can give a sunk Japanese carrier (ships 1-21) any durability below 0, even -1E+30, and the loader accepts it. The game leaves raid hits on sunk carriers below 0, but only as low as the operation's raids can bring them, so such values can never come from a played campaign. The loader should refuse a sunk carrier below that least reachable value, with its own message, and keep loading values down to and at that floor. The detailed game, which never goes below 0, should behave as it does today.

Today `SaveLimits` carries a bool, `sunk_carriers_below_zero`. In `ship`, when that bool is set and the ship is a Japanese carrier (s == 0, j <= kJapaneseCarriers), a durability below 0 has no lower bound at all. Every other ship, and every carrier in a game without the flag, is refused below 0 with "a durability above the full one or below 0". The bool says only whether negatives are allowed, not how far down they can go. That is why a damaged file with an absurd negative carrier value passes.

I want to replace the bool with a float, `least_sunk_carrier_durability`. It is the floor for Japanese carriers: 0 for the detailed game and a negative value for the simplified one. Other ships keep 0. I considered keeping the bool and adding a separate floor field, but a single number can express both cases. A floor of 0 means no negatives, so the "below 0" rule applies when the carrier's floor is at least 0. I also want the two refusals kept apart. A negative carrier in a game that allows negatives but goes past the floor should get a new message, "a sunk carrier below the least the raids leave". A negative value in a game whose floor is 0 should keep the old message, so existing diagnostics don't change.

Edge cases matter here. The floor itself must be accepted, so the comparison is strictly below the floor. A value exactly at the floor, such as -1912 next to -1911.36, should load. The rounding of float subtractions means the floor has to sit a little under the exact sum of the raids' attacks. I'd probably pin that with a static_assert next to the simplified game's limits so the constant can't drift above what the raids reach.

Every place that builds a `SaveLimits` needs updating. The detailed game passes 0 and the simplified game passes its floor constant. The range checker used after loads, which takes a bool today, should take the same float and check that nothing falls below it. Tests should cover loading at the reachable minimum and at the floor, refusing just past the floor and at -1E+30 with the new rule, and a battleship below 0 still naming the old rule.